The simulated management server answers logins, database queries and PTZ, but it ignores live and playback stream requests (function codes 3, 4, 12 and 13). Because of that, a client's media path cannot be exercised against it. The server should relay media the way a real one does. A live request, by device or by configured channel id, opens the device channel through the core and forwards every frame. A playback request streams the range or a configured file. Tests also need to fault streams by dropping them, stalling them or restarting the server on the same port, and they need per-connection sent and dropped counts.

Today handleFrame dispatches login, database, find and PTZ requests. Anything else falls to the default branch, which returns with "not served (yet)". A client that asks for live video by device or by channel id, or for playback, gets no answer at all. So the client's stream code, its re-connection logic and its handling of slow consumers cannot be tested against this simulator. The header also describes the server as running on one thread of its own. Once devices deliver frames, that stops being the whole truth: frames arrive on the devices' threads, and the comment has to say so.

I don't want each connection to open its own device channel. I'll put a hub in the server, with one shared source per device key that opens the channel through the core, so "file" channels and simulated recorders work through their plug-ins. Each frame arriving on the device thread becomes one media message, built once, and is posted to the server's executor to fan out to every watching connection. Sharing matters because several clients watching one camera should not open it several times, and a late joiner of a vendor stream needs the header block before anything else. The source keeps that header for it. Playback is different per request, so it gets its own feed and does not go through the shared live source.

Within the server, handleLive and handlePlayback share two helpers. deviceOf resolves the request to a DeviceKey: for the by-id codes it looks up "chnlid" in the configured channels, it reads "streammode" for the main or sub stream and H.264 flags, and it returns a reason when it fails. answerStream sends the answer and, only on a success the client will actually see, marks the connection as a stream connection. A refused request answers -1, matching how the client reports its own failures, and the reason goes to the log.

Lifetime is the delicate part. Handlers that io_ still holds at destruction may release subscriptions into the hub, so hub_ must be declared before io_ and therefore outlive it. The source posts to the executor while holding its lock and refuses after close(), so nothing reaches an executor that is gone. Its channel callback holds only a weak pointer, because the source owns the channel. close() waits for the device thread, so it must never run on that thread. In stop(), every stream connection releases its channel as it closes, but a subscription made in a still-queued handler could survive. hub_.closeAll() catches those before the acceptor and io_ are reset.

For faults I'll add dropStreams() and stallStreams(ms). Each posts to the server thread and acts only on connections where isStream() is true, which leaves control connections alone. I'll also add restart(pauseMs), which is stop, an optional sleep, then start on the same port, so clients have to come back through their re-connection. For observation, relayStats() forwards the hub's counters, and streamStats() reports sent and dropped media per connection, skipping connections that have neither. Both connection counters come from SimConnection, which probably needs sendMedia, stallFor, isStream and the counters themselves; I still need to check that.

Tests should pin down several things. A live request by device and one by channel id both get success and then frames. An unknown channel id gets -1 and no stream. Two clients on one device share a single channel. A late joiner of a vendor stream receives the header first. A stalled stream reports dropped frames rather than blocking the others. dropStreams closes only the stream connections. restart brings the streams back, and stop leaves no channel open.